Disk images in container formats cannot be opened as devices today. That covers split raw images (disk.000/.001, disk.aa/.ab), EnCase .E01, VHD, VHDX and VMDK. Only plain raw files work, so their size and contents come out wrong. Investigators commonly receive images in these forms, and they should open and scan like any raw image.

Right now sv_open_device resolves the path, gets the sector size with disk_get_sector_size, fills in the geometry, and takes DiskSize from disk_get_size. All of that treats the file as a flat byte stream. For a VHD or E01 the size is the container's size, not the disk's, and reads return container bytes. For a split image, only the first segment is counted. After that, the sector size is checked: a size of 0, or one that is not a power of two of at least 512 bytes, is rejected.

My plan is to attach the file after the raw probes, through a hook from DiskImage.h. The hook, sv_image_attach, recognises the format and installs its reader. The reader then supplies the real size and sector size, so the existing sector-size check still guards the result. If attaching fails, for example on a damaged file or a format this build has no library for, I set DiskSize to 0 so the device is probably treated as unusable instead of being read raw. The reason text in `why` is discarded here, so it may need to reach the open-failure reporting. Tests should cover a plain raw image staying unchanged, a segmented image giving the summed size, and a truncated E01 failing.